The editing screens each carry their own copy of the code that moves the highlight through a list with the Up and Down keys, wrapping at both ends and redrawing the old and new item. The copies can drift apart. All item lists should share one implementation of this behaviour while the screens keep working exactly as they do now.

In external_programs_menu I keep an int selected that starts at 1 and is highlighted right after the four items are drawn. On an extended Up or Down key I redraw the current item in kNormal, step with a wrap between 1 and 4, and draw the new item in kHighlight. Enter reads ProgramPath[selected - 1]. The entry editor and run_item_screen repeat the same steps almost word for word, and the last two also step down after an edit. I'll put the bookkeeping in a small class next to open_edit_window. Its constructor takes the count and the existing draw callback and highlights item 1. It offers up, down and selected.

The class only draws the first item when count is above zero, which keeps run_item_screen's empty-list guard. That screen's draw takes a bool, so a lambda there maps the mode to mode == kHighlight. In this menu I split Up and Down into separate branches and read selection.selected() for the ProgramPath index. The draw order (normal first, then highlight) must stay the same. A test should check the wrap in both directions with four items, that only item 1 is highlighted at the start, and that Enter picks the right path.